Under load, most of what this server does is answer repeated GET or HEAD requests for raw images it has already served. Today every request, including these, is handed from the connection's I/O thread to the worker pool before it is answered, and for a plain file read that hand-off costs more than the read itself. We want repeat reads of a raw image that is already known to live in a file answered straight away, without waiting on a worker or the database. Replies must stay exactly as they are now, including the log line, HEAD handling, 404s for deleted images and draining.

Right now, once a request is parsed, the connection marks itself as not reading and posts the request to `m_shared.workers`. On a worker, `answer` takes a shared lock on `shared.gate`, builds a `RouteRequest`, calls `route`, and turns any exception into a 500. It then writes the stderr log line, and for a file reply it opens the file itself, answering "no such image" with 404 if the open fails. That is the right path for anything that touches the database. A raw image that was already found on disk, though, needs nothing but its path, and it still pays for the post, the worker's queue and the return to the I/O thread.

My plan is a fast path that the connection tries before posting. The service keeps a small map from image name to file path, filled by `raw()` and emptied of a name by `remove`, and `routeFromMemory` recognises only GET or HEAD on `/raw/<name>` and asks `rawFromMemory` for the reply. On the I/O thread, `answerAtOnce` makes that call. If it returns nothing, the request goes to a worker as before. I would rather not make workers cheaper or cache image bytes in memory. The cost is the trip itself, and the file path is all that a streamed reply needs.

To keep replies identical, I am splitting `answer`. A new `outgoingFor` does everything after routing: the log line, text replies, HEAD, opening and streaming the file. It takes an optional already-opened `StreamedFileBody::value_type` to move from. `answer` keeps the gate lock, the routing and the 500, then hands off to it. `routeRequest` builds the `RouteRequest` for both paths, so client-address handling through `X-Forwarded-For` and `trustedProxies` cannot drift between them.

Several edge cases shape `answerAtOnce`. The I/O thread must never block, so it takes the gate with `std::try_to_lock`. If the gate is held exclusively while draining, the request simply goes the slow way and waits with the others. Exceptions from routing return nothing rather than a 500, and the worker path then produces whatever reply is right. If the cached file no longer opens, for example because another instance sharing the storage deleted it, I do not answer 404 from the I/O thread. I fall back to the worker so the service decides. That is also why the file is opened before calling `outgoingFor` and passed in: the fast path answers only once the open has succeeded. Only replies with a non-empty `file` are taken, so byte replies never go this way.

On the connection side, the fast path sits after `keepAlive` is computed, so the per-connection request count still advances. It writes directly and skips `lowest().expires_never()` and the post. On the service side, `raw()` now holds the image's lock while it checks the store and records the path. Per the new comment, that lock is what keeps a deletion and a lookup of the same image from crossing, so I still need to confirm that `remove` actually holds that same lock when it erases the entry. The map is cleared when it reaches `maxServedFiles`, which only costs a trip through a worker.

Tests should pin down several things. A first GET of a raw image goes through a worker, and a second one is served the same way byte for byte, with the same cache headers, ETag and log line. HEAD returns headers and no body. After a DELETE through the service, the image is 404. A file removed behind the service's back still ends in 404 by way of the worker. Query strings are ignored. Methods other than GET and HEAD, and other paths, never take the fast path. A request that arrives while the gate is held exclusively waits rather than being answered.